A panel configuration often has several [WindowNN] sections, but the panel host and the benchmark load only one window, window 0 unless `--window` says otherwise. Seeing the whole cockpit means running one window at a time. By default, every window should be drawn in one picture, side by side, and `--window N` should keep showing a single window. Windows that name a background picture should show it behind their gauges. A module should still load when its .gau file's name differs only in letter case from the configuration line, and the user should be told that it did.

Today the `Panel` constructor checks `window_index` against `config.windows.size()` and throws PanelConfigError if it is past the end. It then copies that one `PanelWindow` into `window_`, and every gauge's x, y, width and height are in that window's design units. The board behind the gauges is a flat `board_rgb` fill. The server's `PanelSource::window` defaults to 0. The bench also picks one window and repeats only that window's gauges. The header also declares `directory_of`, which has nothing to do with the panel itself.

I don't want a second kind of panel. Instead I'll let the index take a sentinel, `all_windows` (size_t(-1)), and build one combined window from the chosen ones. Its height is that of the tallest window. Its width is the sum of the widths plus gaps of `window_gap` times the tallest height, with no gap when only one window is shown. The top edges line up. Each window shown becomes a `Region` holding its config index, its x offset, its size and its optional background `Image`. `placed_region_` records which region each placement came from, and `PanelGauge` gains a `window` field. Gauge coordinates then become panel-picture units, shifted right by the region's x, so drawing and clicks keep working on a single coordinate space. Keeping a separate Panel per window and compositing their output afterwards would split the per-width `Output` cache and the hit testing, so the combined window seems simpler. The merged window is named "every window" when more than one is shown.

The board needs more care now. Shorter windows leave space below them, and there are gaps between windows. That surround gets a darker `between_rgb`, and each region gets the board colour or its background picture. Building that board on every frame would waste work, so `Output` keeps a `board` surface made by `board_picture` and painted by `paint_board`. `plain_board()` covers the common case of one window on one colour, so it can keep the cheap fill. A bad background picture, such as one that is not a BMP or is over the size limit, is reported as a PanelConfigError.

For module lookup I'll try the exact `module + ".gau"` path first. If that fails, I'll scan the gauge folder comparing lowercased names, with the scan bounded in case the folder is huge. When the match differs in letter case, I add a note, "FILE:LINE: module 'x' is the file X.gau", and `notes()` exposes the notes so the tools can print them. `directory_of` leaves this header and the panel's source file. Its callers, such as the server tool's `--gauges` default, still need a look to be sure they reach its new home.

Tests should check two windows of different heights: the combined width includes one gap, the height is the tallest, the region x offsets are right, and gauges are shifted. A click in the second window should reach the right gauge. A single window should keep gap 0 and the same coordinates as before. An out-of-range index should still throw while `all_windows` does not. A module whose file name differs only in case should load and produce exactly one note, and a non-BMP background should fail with a message naming the file.